Saving a servo curve or a curve set from the curve editor to a place that cannot take it is not as careful as saving the HEX file. The HEX and settings saves already show a message naming the file and leave what was there untouched when the target is a read-only folder, a read-only file or a full file system. The curve and set saves should do the same: one warning that names the path, and the old file kept byte for byte.

Today TFrameTamb::saveChosenFile asks for a path, writes the content through a QSaveFile (open, write, commit) and, if any step fails, shows a warning with the native path and the QSaveFile errorString. A read-only folder probably fails cleanly at open. Over a read-only file I am less sure: QSaveFile writes a temporary file beside the target and renames it over the target, and a rename in a writable folder may well replace a read-only file. If so, the user's old curve file is silently overwritten instead of kept. I would rather not reason about QSaveFile's edge cases again here. The project already has saveFileWhole in image/SafeSave.h, which returns an optional error text, so I route this save through it and drop the QSaveFile include. That keeps the message form, path, a newline, then the reason, and puts the same rule on every file the program writes. Adjusting QSaveFile options locally would mean a second set of rules to keep in step.

The test belongs next to the HEX case in the failed-save suite, using the blocked folders from tests/with_blocked_folders.sh. It loads the 211 tamb servo decoder sample so that FrameTamb1 is visible. Then, for both servo_save_1 and servo_save_all and for every blocked target, it presets the save name and clicks the button. It checks that exactly one message was recorded, that the message contains the native path, and that the target is unchanged.